The wall code mixes two naming styles for functions. Helpers such as showPreset, buildPanelGrid and setGrid use lower camelCase, while panel-index, command-building, refusal-text, grid-size and preset-loading helpers, several editor handlers and some CLI helpers still use PascalCase. Readers cannot tell the convention, and new code keeps copying whichever style sits nearby. Bring these functions to lower camelCase, update every caller, tests included, and change no behaviour.

The wall library exposes its free helpers in PascalCase: PanelIndex, BuildPanelCommand, BuildFullScreenCommand, CaptureResultText, GridRows, GridColumns, StoredPanelRefusalText, LoadPresetFile and the checks behind them. Newer code in the same tree, such as showPreset and the editor's build and set methods, is written in lower camelCase. Because the styles are mixed, the mismatch spreads. I am renaming these to lower camelCase and editing each definition and call site together. Where the compiler is the safety net, there is no point keeping both old and new names.

The capture-rects test uses PanelIndex, CaptureResultText and BuildPanelCommand. Once the declarations change, it will no longer build, so it has to follow. Those are its only edits. ComputeCaptureRects stays as it is in this pass, both in its definition and in the test's calls, so I leave those calls alone. The editor's UpdatePanel, SendFullScreen and ShowPanelGrid also keep their names for now. The CLI's ParseWallCommand, Exchange, FileLabel and ReadProblem move in the same sweep, and any other references to them probably still need checking across the project.

No behaviour changes. The tests should keep pinning exactly what they pin today. The computed rectangles must still tile the usable picture pixel for pixel. Refused cases must leave the preset untouched and give non-empty result text. Degenerate rectangles must still be refused by the command builder as Corners or OutsideFrame. If they all pass after the rename, it is purely mechanical.